The rubric form saves any gain/retenue and taxable flags with any code. So a code in the taxable-gains range can be stored as a non-taxable deduction. The payslip column then disagrees with the reports, which go by the code. The form should instead ask the operator to confirm such a mismatch, naming both the code range and the chosen options.

There is also no way to delete a rubric. "Supprimer" should delete one after confirmation. It should refuse, and say why, when the code is unknown, reserved, a section code, or still used by an element or a payslip line of the month.

Right now storeRubric only runs rubricEntryError and then writes Frub, so the flags and the code are never checked against each other. I'll put the four ranges in a table: 100–198 taxable gains, 200–298 non-taxable gains, 300–398 non-taxable deductions, 400–498 taxable deductions. A separate function will return the confirmation text, or nothing when the flags agree. That keeps the message testable without the dialog. Codes outside all four ranges get no question. I'm not refusing these entries outright, because existing data or odd cases may need them. The reserved-code check is wanted in both save and delete, so it moves into its own helper.

For deletion, the element table and the payslip lines have to be queried, and the refusal lists a few matricules so the operator can find them. I'm not sure yet which codes count as "section codes"; I need to check. Tests should pin the exact question text for code 160 saved as a non-taxable deduction, that nothing is written until the operator confirms, and that the existing test sets MONTANT IMPOSABLE for 160.